qarctl import misbehaves on a database the administration tool (qaradmin) has never opened. Such a database lacks the weight columns that UserData/setting/DBField.dat names, so rows carrying those fields cannot be written. A dry run also cannot show what the real import would write. Error reports are also misleading. When reading the tables fails, in check, tree, export or an import's dry run, qarctl says an import was rolled back. The message should say the database could not be read, and a rollback should be reported only when a write was refused. A failure while preparing rows should also be reported clearly and say that nothing was written.

RunQarCtl builds a CXDatabase, opens it with the command's connect string and dispatches the command. Any DbError that escapes, other than the commit-unconfirmed case, lands in one outer catch. That catch prints kIntakeRolledBack, adds kClusterConflictCause for a write conflict, and returns kQarCtlDatabase. In runImport, the retry loop around ApplyPlan rethrows whenever the error is not a write conflict or the retries are used up. So the outer catch cannot tell a refused write from a failed SELECT. A broken table during check, tree or export users is reported as a rolled-back import, which is false.

The schema gap is separate. qaradmin adds the DBField.dat weight columns when it starts, but qarctl never does. A fresh database therefore has no Weight column in UnitTable, and an import of a CSV with a Weight field cannot store it. A dry run checks against the same incomplete schema. I want import to make the same extension qaradmin makes, by calling EnsureWeightColumns with command.connect before db.Open. Only import needs it, because the other commands only read. It must run for --dry-run too, so that the check sees the columns the import will write. Putting it inside ApplyPlan would miss the dry run. Putting it in Open would make read-only commands alter the schema. The call sits before the try around db.Open, so I need to confirm that EnsureWeightColumns does not throw when the database is unreachable. Otherwise it would replace the open's own report.

For the messages, I move the rollback report to where the write happens. In the retry loop, a non-conflict error or exhausted retries now prints kIntakeRolledBack there, plus the conflict cause when it was a conflict, and returns kQarCtlDatabase directly. CommitUnconfirmedError is a DbError too, so I test for it first and rethrow it. The outer handler must still turn it into kQarCtlUnconfirmed, exit 4, because whether that commit was saved is unknown. The outer DbError catch then only ever sees read failures and prints the new kIntakeReadFailed string. Its text must say "Nothing was written: the database could not be read." and carry e.what() so the table name shows.

Preparing rows can also throw a plain std::exception, when a password digest is refused by the system. Today that is probably not turned into a report at all. I add a std::exception catch after the DbError one that prints kIntakeNotWritten and returns kQarCtlDatabase, since nothing was written in that case either. The two string IDs, 30055 and 30056, need English and zh_CN texts.

Beyond this file, the usage text should explain the column extension and its effect on --dry-run. The exit-status paragraph should list an unreadable database under 3. The sheet intake program should make the same EnsureWeightColumns call before opening. Its dialog's checkAgain should report a dry-run DbError as kIntakeReadFailed, not as a rollback.

The test should write DBField.dat with UNTB_WEIGHT=Weight and import a CSV that has a Weight column. The dry run and the real import should both exit kQarCtlOk, and UnitTable should hold 101 with weight 5. Then it should rename BaseTable away and run check, tree, export users and an import dry run. Each should exit kQarCtlDatabase with the "could not be read" sentence and "BaseTable" in the report. The existing retry and unconfirmed-commit tests must keep passing, which shows the rollback and exit-4 paths still work. A small qarctl helper in the fixture lets both tests share the runner.